The one-shot channel and the detached named-thread helper sit under the UI runtime, yet persistence workers and other non-UI code rely on them. Moving them to a general base layer would let background work depend on them without depending on the UI. Callers need updating, with unchanged behaviour.

This header includes the one-shot channel from the UI runtime and builds PersistenceSender and PersistenceReceiver from zarn::ui::OneShotSender and OneShotReceiver. The persistence layer has nothing to do with UI. Its dependence comes only from where the primitive happens to live. The channel, named_thread and their test are moving to runtime/base and into namespace zarn::base. So here I swap the include and qualify both aliases with zarn::base. Code that uses the aliases keeps the same names and needs no change.

I'm doing the move outright rather than leaving forwarding aliases in zarn::ui. That way nothing stays tied to the old layer. It means updating every site by hand: the worker starters (one_shot_channel, start_detached_thread), the portal's Waiting/Disconnected/Received aliases and PickReceiver, and the test helpers and fixtures that name Received, Waiting or one_shot_channel directly. Anything else that still includes runtime/ui/one_shot.h probably needs a look. The moved channel and thread test should still pass as before, since only the namespace and include paths change.